The created-item filter keeps its own private copy of the logic that pulls a file record's first non-DOS name and parent. Another part of the NTFS code has the same logic. Both should use one definition so they cannot drift apart and report a file's name differently.

Today `CreatedItemFilter::FirstName` decodes the record header and walks the attributes with a bound of 64. It skips anything that is not `kAttrFileName` and skips DOS-only names (`name_space == 2`). It copies the UTF-16 units as they are and masks the parent with `kRecordNumberMask`. A function with the same signature sits in an anonymous namespace in another source file, so the filter cannot reach it and copies it instead. Rather than keep two copies and align them by hand, I'll lift that function out of the anonymous namespace into `kavo::ntfs`, declare it in the shared header, and delete the private static.

The declaration says trailing zero units are dropped. The filter's copy does not drop them, so names with trailing zeros will probably change for the filter, and I want that. I still need to check that the shared version walks with the same bound and flag as the filter's copy. I also need to check that the filter's calls resolve to the namespace function, since it no longer has its own member. A test should pin down four cases: a record with both a Win32 and a DOS name yields the Win32 name; a DOS-only record or one that fails to decode returns false; the parent comes back masked; and trailing zero units are trimmed.